When the controller is lost in the middle of an absolute trail upload, the trail sender does not stop. After a loss, the controller watch refuses every exchange at once with a Timeout. The sender then asks for free space again and again with no pause, or skips point after point as "lost". The thread spins, the log fills, and the trail task does not end cleanly. The send should stop asking once the controller is known to be lost and end on the cancel the loss brings to every task, without clearing the buffer.

Today `readFreeSpace` loops on `getAbsoluteTrailPointFreeSpace`. On a Timeout it asks again at once, with no pause and no look at the cancellable. In `sendPoints`, a Timeout from `sendAbsoluteTrailPoint` logs the point as lost and skipped, then goes straight on to the next point. The top of that loop never checks for a cancel. For a controller that is only slow, this is tolerable. Once the watch has found the controller lost, though, every exchange comes back as a Timeout immediately. The free-space loop then becomes a busy spin, and the point loop burns through the whole trail, logging a skip for each point. Nothing in either path notices that the refusal is final.

The sender has no way to tell a lost reply from a lost controller, so I give it one. The constructor takes a `ControllerLost` callable, which may be empty for callers without a watch. The factory builds it from the `ControllerWatch` through a weak pointer, so the sender does not keep the watch alive. After a Timeout, the sender asks whether the controller is lost. If it is, it logs once and then waits on `sleepAwaitCancel` in one-second looks until the cancel arrives, and returns Cancel. I don't return an error straight away: the loss cancels every task a moment later anyway, so ending on that cancel keeps the trail's outcome in step with the other tasks. I don't ask again either, because that is exactly the spin. Returning Cancel should also keep `send` from clearing the trail points, though I still need to confirm how `send` handles a Cancel from these helpers.

Two edge cases remain. A controller that is merely silent, with no loss declared, should no longer make `readFreeSpace` spin. So after a Timeout without loss, it now pauses for the existing ask-again interval through `sleepAwaitCancel` and returns Cancel if that wait is cancelled. The point loop skips without a pause, so I add a cancel check at the top of each round. An empty callable, as when there is no watch, simply counts as not lost.

The tests need a fake that leaves every trail command unanswered from the nth call of a given operation on. It can optionally flip the rig's `lost` flag, and it throws after many unanswered calls, so that a spinning sender fails the test instead of hanging it. Three points are worth pinning: the loss arriving while a point goes out, during the look at a full buffer, and during the drain. In each case the send must return Cancel, ask nothing more, log no skipped point, and make no clear call. An end-to-end check on a serial line that hangs up mid-trail should also show the task ending promptly with little CPU spent.